In the folder browser's directory tree, clicking an already selected folder a second time opens its name for editing. A careless second click can then rename a real folder on disk. Renaming should start only on purpose: by F2, or from a right-click menu on the folder.

Right now the DirectoryTree constructor sets the tree's edit triggers to SelectedClicked together with EditKeyPressed. Any click on the current item, if it does not count as a double click, puts its label into an editor. Whatever the user types next becomes a rename on disk. The accident comes from SelectedClicked. Tuning the double-click timing would not help, because two slow clicks are exactly the case that causes it. So I keep only EditKeyPressed and add a comment saying why.

With click-to-rename gone, the mouse needs another way to rename. The browser dialog gets a custom context menu on the tree. It selects the item under the pointer and offers "名前の変更(&M)". That entry is disabled for a drive's root, which has no parent item. The test should show three things. Two spaced clicks plus typing leave no editor open and no "axy" folder. F2 still renames. The menu renames a child folder but shows the entry disabled on the root.